In the VideoProbe test that checks lengths are read only from real videos, the comment above the playlist and concat cases is wordier than it needs to be. It should state the risk in one short line, so the intent of those cases is clear at a glance.

The test ReadsTheLengthOfVideosAndNothingOfOtherFiles builds fake files with video extensions. One is an HLS-style playlist whose entry is the absolute path of segment.ts. Another is an ffconcat list that points at segment.ts. The comment above them spans two lines and says such lists would make the demuxer open other files and report their lengths as this one's. The point that matters is the last part: the probe would report a length that belongs to some other file. How the demuxer reaches that file is detail the reader can infer.

So I am only rewording the comment into one line: lists disguised as videos would make the demuxer report other files' lengths. The test data and expectations stay exactly as they are, and nothing else in the file needs to change. Because this touches only a comment, no new test is needed. The existing cases still pin down that both list files come back with no length.